The present-stage sample opens with the wrong caption. At the start it draws the second start caption, the strip of the word sheet that the time's digits fill, where it should draw the ordinary stage caption and its number the way every other sample stage does. Players see a stray strip instead of the usual opening. The opening of the present stage should look like the opening of a play stage in that caption area, and a test should keep it that way.

The tests for the present stage cover the graphic's tint and the flashes on two display configurations, kD3D32Window and kDD8Full, but nothing checks what the stage shows when it opens. The sample data probably points its opening caption at the second start-caption strip of the word sheet and not at the stage caption, and the fix belongs in the stage data or the generator that writes it. That still needs a look. I want a test that fails on the wrong strip no matter where the fix ends up. Matching a golden image of the caption would tie the test to one sheet's art. Comparing against test-play.stg4, a sample stage that already opens correctly, says exactly what is wanted: "like every sample stage".

I'll run both stages directly on the 640-wide config kPlayerConfigs[2], quit one frame after frame 40, and capture frame 40 from each. Then I'll count differing pixels in two boxes inside the caption (128 dots) and the number (32), drawn at (256, 224). Each box is inset from its frame edges because the stages' own backgrounds show between the two pieces and would differ. I'll OR in 0xFF000000 before comparing so stray alpha bits can't cause failures, and I'll assert both widths first so an unexpected mode fails clearly. The structured-binding loop over pairs needs <utility>. This test sits in its own plain TEST, separate from the parameterized PresentStage suite.